The scan-listing headers and sources for the storage services no longer match what the project's formatter produces. Include order and the wrapping of the `list_scan_folder` declarations differ from its output. The code should already be formatter-clean, so later functional changes don't pick up unrelated formatting noise.

In this S3 header, `services/scan_role.h` is included before `services/s3/client_config.h`, which breaks alphabetical include order. The `list_scan_folder` declaration also keeps `folder_label` and `const ScanListingEngine& engine` on one continuation line that is probably over the column limit. The same pattern appears in the azure_blob, nextcloud, gcs, pcloud, ftp, sftp and dropbox headers and in several sources. OneDrive has one continuation line misaligned by a column, and the dropbox comment runs long. I'd rather adopt the formatter's output than loosen its settings or fence these lines off, because the same declaration repeats across every service and should look the same everywhere.

Nothing semantic changes. The signatures, namespaces and bodies stay identical, so callers need nothing. I'll apply this to every service at once so the pattern stays uniform. The check afterwards is a clean build plus the formatter in dry-run mode reporting no edits for these files.